When a restore fails, from the restore window or from the command line with --restore, the message "Die Wiederherstellung ist fehlgeschlagen: " does not reliably name a concrete reason. A missing archive should say, for example, that the archive cannot be read, so users know what went wrong.

Today TRestoreForm::RestoreBitBtnClick appends summary.error, from inspectBackup, or r.error, from the restore itself, to the fixed failure prefix. The existing command-line test only checks for the prefix, so nothing guarantees that a reason follows it. For a missing zip, the text after the colon probably is not the readable cause. I want the outcomes to expose their leading, user-facing reason through one accessor, first(), and have every place that reports a failure use it. That keeps a single rule for choosing which message to show, instead of each caller picking a field on its own.

Both failure branches in the window switch to first(). The command-line path and other users of .error still need a look so they report the same text. The restore tests that stream the reason into ASSERT_TRUE should use first() too. One edge case is an outcome that fails without any message; first() should still return sensible text rather than an empty string. The key test runs --restore on a nonexistent fehlt.zip and expects a non-zero exit and stderr containing "Die Wiederherstellung ist fehlgeschlagen: Das Archiv kann nicht gelesen werden".